Asking whether the camera source is available can block the main thread. Today the check probes for video capture devices and may wait up to a set limit (1.5 seconds by default) before answering, so a tap that shows or hides a camera option can stall the UI. Availability should answer at once from what is already known. Screens should be able to start the camera lookup early, as they load, so the answer is ready by the time the user taps.

Right now SystemImagePickerBackend::isSourceTypeAvailable handles the Camera case by calling platform::hasVideoCaptureDevice with options_.cameraProbeLimit. That probe runs on its own thread, but the caller waits up to the limit, and a slow probe counts as no camera. The wait happens on whatever thread asks, which is usually the main thread during a tap. I'll keep the question synchronous and make it never wait. Camera availability becomes whatever a process-wide device watch has seen. The watch runs a device monitor on a detached thread, and platform::knownVideoCaptureDevice reports its result. An optional tells "not listed yet" apart from "no camera". I considered shortening the probe limit, but that still blocks, and it still calls a slow camera missing.

When the watch hasn't finished its first listing, I return false and log a line, so a missing camera at that moment can be traced. isSourceTypeAvailable also starts the watch itself, in case no screen prepared it. A new prepareSourceType goes on the backend and on the controller so screens can start the watch early. Its base default does nothing, which keeps other backends compiling. The cameraProbeLimit option goes away, along with the chrono include. A test should prepare the Camera source, wait for the first listing, and check that availability equals the known value.